The monotonic-clock deadline code is copied into the HTTP requester, the HTTP connection and the TLS layer. Each copy has its own "milliseconds left" clamp and its own poll-and-retry-on-interrupt handling, and the TLS copy already does the clamping differently from the others. In the requester, `timed_request` and `timed_response` are two near-identical wait loops. I want one shared place for deadline arithmetic and socket waiting, and one loop in the requester, so that a fix to timeout or interrupt handling lands everywhere at once. Public behaviour and signatures must not change.

Today the requester keeps private `monotonicMs` and `msLeft` helpers in its anonymous namespace. Deadlines are built inline as `monotonicMs() + seconds * 1000` in `timed_request`, `get_response_headers`, `read_body` and `timed_response`. `waitSocket` builds a `pollfd` itself, treats EINTR and EAGAIN as "nothing happened" and returns 0, and only sets `*ready` when poll succeeds. The two timed entry points run the same loop. If the last wait reported ready, or on the first pass, they clear `m_readWanted`/`m_writeWanted` and take one step. They return when the result is no longer in progress or the budget is spent. Otherwise they wait on the socket. They differ in only two ways: `do_request` versus `get_response` as the step, and the read flag, which comes from `m_readWanted` for the request but is always true for the response.

The problem is duplication, not a wrong result. The connection file has the same two clock helpers plus its own EINTR branches in `timed_connect`, `timed_recv` and `timed_send`. The TLS handshake computes `deadline - monotonicMs()` as a long long and clamps it at the poll call. Three places now encode the same rules, and they already disagree in small ways.

I'll move deadline creation, the clamped remaining-time function and a single-fd poll wrapper into a small shared web header. The requester and connection files keep calling `msLeft` by name through a `using` declaration, so the call sites barely move. `waitSocket` becomes a thin adapter. It still short-circuits when it needs to, then folds the two booleans into an event mask and defers to the shared wait. For the loops, the code suggests passing the step in as a member-function pointer or a lambda. But the two steps take different arguments, and there are only two callers. A private `timed(conn, seconds, body, out)` is simpler: a non-null `out` selects the response path and also forces the read wait. Both public methods become one-line forwards, and the header gains the private declaration.

Several details need care. When the response path runs, the read flag must be `out || m_readWanted`, so the old "always read" behaviour is kept. The request path must still honour only `m_readWanted`. The loop returns the last in-progress result when `msLeft` hits 0, and that has to stay. With a zero budget, exactly one step is taken. The clamp still needs to keep negatives at 0 and large values at INT_MAX. The deadline still needs to be computed in long long, so large `seconds` values cannot overflow int. The old `waitSocket` left `*ready` untouched on EINTR. I still need to check what the shared wait does with `*ready` on an interrupt, and whether it still swallows EAGAIN, so a signal never turns into a `DSHTTP_ERR_LOCAL` failure.

Other places also have to change. The connection file drops its copies and uses the shared wait in `timed_recv` and `timed_send`. `timed_connect` keeps its own poll, because a timeout there maps to error 110, but its EINTR branch collapses to `ready = n > 0`. The TLS handshake uses `msLeft` directly and passes that int straight to poll. Includes such as `<climits>` and `<time.h>` may no longer be needed in some files. That needs a look, but it is not required.

Tests should pin down a few things. Both timed calls should still complete a normal exchange. They should still return in progress, not an error, when the peer stalls past the budget. A zero-second budget should perform a single step. The response path should wait for readability even when `m_readWanted` is false. A signal delivered during the wait should not surface as a local error.